When double buffering is on, the input commands (such as inkeystr) do not always report it. They report it for the display, a brush or an anim, but a background picture target reports ERR_SELECTBG instead. Double buffering should be reported first, whatever the output target is.

Today CheckInputTarget switches on d->outputType before it looks at doubleBuffer. The brush and anim cases test doubleBuffer first and then return ERR_SELECTANIM or ERR_SELECTBRUSH. The display case breaks out and tests doubleBuffer after the switch. Every other branch returns its own select error straight away, and the default returns ERR_SELECTBG, so those branches never reach the doubleBuffer test. A background picture with double buffering on therefore reports the wrong thing. I could copy the test into each remaining case, but that already caused this gap. Instead I will make the doubleBuffer test the very first statement and drop the two scattered copies.

The order of the other checks stays as it is. The select errors still come before vlRefreshSuspended, and ERR_BEGINREFRESH is still reported only for the display. The Refusals test should set doubleBuffer while the target is VL_OUTPUT_BGPIC and expect ERR_ENDDOUBLEBUFFER. It should also keep the display case expecting the same error.